The outside-run benchmark programs (the one that measures scenarios such as "100k auctions, 1M messages", and bench_lists) each carry their own copy of the same setup. Each builds the logged-in "heavy_buyer" fixture, starts the site double, and works out where data folders live under --keep and --reuse. The copies have already drifted: one prints "data folder kept", the other "data folders kept". They should share that setup and behave the same, so that a fix to --reuse or to the fixture reaches every benchmark.

Today each benchmark's main builds a QJsonObject fixture with one account, "heavy_buyer", with an empty "won" list, and sets it as the session. It starts SiteDouble with that fixture and prints errorString to stderr when the start fails. It then finds "--reuse" in the arguments, counting it only when it is not at index 0 and a folder name follows it. It roots the data in that folder or in a QTemporaryDir, and turns off auto-removal when --keep or --reuse is given. Later it checks whether reuse is on and Tessaly.db is in the scenario's folder. All of that is duplicated word for word except the printed message.

I'm moving it into the shared OutsideRun header, which both programs already use for pointAtSite. A startSite(SiteDouble&) returns false after printing the reason, so each caller still just returns 1. A DataRoot class built from the argument list owns the QTemporaryDir. This matters: the temporary directory must live as long as the runs, so it becomes a member and not a local inside a helper function, which would delete the folder on return. DataRoot gives dir() and takenAgain(folder), and the reuse rule stays exactly as it is today. SiteDouble.h and the QJson includes move into the header with it. Both mains drop them, and no longer need QFileInfo's neighbours for JSON. QFile is still reachable through the header.

The one visible change in behaviour is that bench_lists now prints "data folders kept under …". A quick check worth doing: run with --reuse pointing at a kept folder and confirm that generation is skipped. Also check that without --keep the temporary root is still removed at exit.